The name lists for the WGL and pixel-format entry points are changing shape: each entry is gaining more per-entry data beyond the two arguments it has today. The table test, which counts these entries, still has to compile and keep confirming that every listed name is present.

The HoldsEveryListedName test counts entries by expanding GLS_GL_NAMES, GLS_WGL_NAMES, GLS_PF_NAMES and presumably the GLU list with local counting macros. COUNT_WGL and COUNT_PF are declared with exactly two parameters, n and h, so they only match list entries of that arity. Once the WGL and pixel-format lists pass more arguments per entry, these expansions stop compiling. The counters only need the fact that an entry exists, so I am making both macros variadic after the name. That way they accept the new arity, and any later additions won't break the test again. Spelling out the new parameters exactly would tie the test to the list's layout for no benefit.

The extra entry data probably refers to types or constants from host/hgl.h. Because the lists expand inside this test, I am including that header here too. Whether that is really needed depends on what the list headers now reference, so it still needs a look. The test should still pin down that the gl, wgl, pf and glu counts match the expected totals. The GL and GLU counting macros keep their single parameter.